The master volume functions take a bare integer to choose the channel, 0 for sound effects and 1 for music. Callers, the menu tour tests among them, pass magic numbers that are easy to swap or mistype. The channel should be a typed value, so that a wrong or out-of-range channel cannot compile.

Today GetModeVolume and SetModeVolume take an int mode, and the header offers SND_EFFECTS and SND_MUSIC as plain int constants. A sound's sndMode is an int too. Nothing stops a caller from passing 2, or from confusing effects with music. The menu tour tests check GetModeVolume(1) after dragging or keying the music slider to its left end, and the reader has to know that 1 means music. I am replacing the constants with a scoped enum SoundMode whose values are Effects = 0 and Music = 1, keeping the old numbering. A plain enum or a couple of new constants would still convert silently to int, so they would not catch mistakes.

Because the conversion is no longer implicit, every call site has to change. That includes the options menu's onShow and onCommand, CreateSound's mode argument, the sndMode field, and the sound tests, which pass 0 as a mode. In these menu tours I only swap the literal 1 for SoundMode::Music. The expectations stay the same: music at 0.0 after the drag and after 25 Left presses.